The task class still does all of the decoding itself. It decodes or drains each input stream, builds the video filter chain and flushes it, emulates the input rate, and keeps the timestamps of stream copies moving. Together with everything else it carries, this makes the class hard to follow. Decoding should become its own stage of the run, next to demuxing and muxing. The filter chain should be a self-contained piece. Transcoding behaviour must stay the same: same pictures, packets, subtitles and end-of-stream flushing.

Right now the task class declares DecodePacket, DecodeFrames, DecodeSubtitle, InputFrameTimeBase, AdvanceCopyTimestamp and EmulateRate. It also declares ConfigureFilters, which writes the graph, source and sink into the input stream state, and FlushFilterGraph. HandlePacket and EndRun call DecodePacket directly, and the run holds a DecodedFrame scratch. The run already owns a demuxer and a muxer that talk through it. Decoding is the stage that is still missing from the run.

I'm moving the decoding functions into a decoder member of the run. The graph construction moves into a filter chain object with a Configure method that takes the settings, the input codec parameters and the encoder, and it keeps its own source and sink. The decoder also takes over frame allocation, which replaces DecodedFrame. What stays in the task is the hand-over to the outputs: ServeOutputs, FeedOutputs, and a new FeedFilteredPictures that pulls pictures out of the chain. The old FlushFilterGraph becomes EndOfStream, which covers both the filter chain and the encoders' held samples or pictures. The run forwards PreProcessPicture, Deliver and EndOfStream to the task, and the task befriends the run. That way those entry points stay private rather than public. I'm choosing this over passing callbacks to the decoder, which would break from the pattern the demuxer and muxer already use.

HandlePacket and EndRun switch to run_->Decoder.Decode. TDecodeFailure still propagates the same way: it is rethrown under ExitOnError and swallowed while draining. The codec opening in OpenCodecs probably moves too, and that needs a look. Tests should pin down that output is identical, with and without a filter chain. In particular, pictures still held by the chain and the encoders at end of input must still be written, and a decoder failure during draining must still let the files end.